The mail JSON layer can persist the account registry, identities, labels and message summaries, but it cannot store a whole conversation. Without that, a thread that has been opened cannot be kept on disk and read again offline. I want full messages, and threads made of them, to round-trip through JSON. That covers headers, labels, body texts, attachments' metadata and the date. Texts that are absent must come back absent, not as empty strings, and an unknown date must come back unknown. Decoding must stay as strict as the rest of the format and report a precise path on malformed input.

Today the encoding side has write and encode overloads for AccountIdentity, LabelInfo and MessageSummary. Each one builds an object through JsonWriter. The single-value encode calls go through encodeOne. There is no encoding for FullMessage or StoredThread, so a fetched conversation has no persistent form. I am adding write for FullMessage plus encode for FullMessage and StoredThread, and they follow the existing shape: explicit key/value pairs and arrays for labelIds and attachments.

The main design point is keeping "absent" distinct from "empty". plainText, html, messageIdHeader and references are optional QStrings on the model. An optional that holds an empty QString is different from nullopt. So I emit null for nullopt and the string otherwise, through a small writeOptional helper in an anonymous namespace. The attachment writer goes in the same namespace because only the message writer uses it. For the date I write milliseconds since epoch, as Gmail's internal date does, rather than an ISO string, so the instant survives exactly. An invalid QDateTime becomes null. The decoder then reads null back as an invalid QDateTime and reads an integer as UTC. Attachment size can be large, so it has to go through as a 64-bit integer.

StoredThread encodes as a threadId plus a messages array that reuses the per-message writer, so it writes straight into one buffer instead of concatenating encoded messages. The header needs the new declarations and includes. The decode side needs matching strict readers. Every key is required, a null is allowed only where it is optional, and failures are scoped to a path such as attachments[0].messageId.

The test should round-trip a thread holding one message with most fields set and one bare message. The full message uses hostile text: quotes, backslashes, control characters, non-BMP emoji, U+2028, and a terabyte-sized attachment. The bare message has an empty-but-present plainText and a null date. The test should also check that a missing html key, a string dateMs, a numeric references value and an empty attachment object each fail with the right path prefix. Finally, a thread with no messages key, or with an empty message object, must be rejected.